The controller's members are being regrouped. Document data such as contacts, title, content name, security mode and AES key moves into a single document record. The window pointer stops being a public field and is reached through an accessor. This test, and the other tests that touch these members directly, still read and write the old flat fields like m_pWindow, m_lContacts and m_sContentName, so they no longer build. The tests need to keep exercising the same printing flow: a window with an options screen, the text-print and info-filter editors, then reservation and sending. They should do this through the controller's new shape.

This test builds a controller, installs a VornPrinterWindow by assigning it to oController.m_pWindow, and hangs a QLabel "options" screen on it. It then opens the text-print and info-filter editors and checks that validating each one returns the window's currentScreen to that label. After that it sets m_lContacts to an owner with one child reader, reserves a document ID, and reads the service's declarations keyed by m_sContentName. Every one of those direct field accesses breaks once the controller keeps document state in a record reached through document(), and keeps the window behind window().

Reading the window is simple: window() gives the pointer. Installing a window is harder. The production API probably has no public setter, and the test deliberately builds the window by hand, with the second constructor argument set to true, instead of running the normal flow. I don't want to widen the controller's public interface just for tests. So I'm adding a small shared test helper, vorntest::ControllerProbe, in common/controllerprobe.h. Its window(controller) returns an assignable reference to the window slot, and it is probably granted access by the controller. The other test files that do the same setup need the same helper, so it goes in common/ rather than being repeated in each one.

Document fields map one to one. m_lContacts becomes document().lContacts and m_sContentName becomes document().sContentName. In the other tests the same mapping covers the title, the security mode and password, tags, the mail note, the printable, downloadable and save-local flags, and the AES key. Those files need the same edits. Fields that are not document state stay where they are, for example m_pTextPrintScreen, m_pInfoFilterScreen and m_sNextPath.

The test's meaning must not change. It should still check that each editor returns to the options screen. It should still check that the contact tree with the owner first reaches ReserveDocumentID with a zero result. And it should still check that the content name the controller holds is the one the service stored. Only the access paths change, so a passing run shows that the regrouping kept the behaviour.